The level view only ever shows a level's full colour. I can't look at a single channel, judge the alpha over a checkerboard, or check how the texture tiles. The editor should get a View menu between Edit and Help. It should hold exclusive mode items (Colour, Red, Green, Blue, Alpha, Over checkerboard), a separator, and a Tiled preview item. The frame's startup test should confirm the new menu and its items. It should also confirm that the Properties window now has a preset box below its three groups.

The frame's startup test lists every menu item as a row of menu object name, caption and enabled state. It also checks the menu bar's titles, which today are only "&File", "&Edit" and "&Help". A View1 menu is being added in createMenus between Edit and Help. The view window's mode actions and the tiled preview item are filled into it when the editor windows are made. So the row table needs View1 rows for "&Colour", "&Red", "&Green", "&Blue", "&Alpha", "&Over checkerboard", a "-" separator and "&Tiled preview", all enabled. The bar's titles also need "&View" in third place.

These rows go between Edit's trailing separator and "H&ow to". The test appears to track position per menu, so order within View1 matters. That order is the one the window-creation code fills in: viewModeActions' modes first, then the separator, then the preview. Pinning it here catches anyone reordering the mode table or adding the preview before the modes. The modes are populated outside TForm1, in the window-creation code, so this test also checks that wiring, not just the empty menu.

The Properties window grows as well, since a preset box now sits below its three groups. I keep the design's 273 x 425 visible in the expectation and add the extra height as 425 + 7 + 49, with a comment. That way the origin of each number stays readable and the width is held at 273. The levels window's size and the tool windows' positions keep their existing expectations.